The serial port and Wi‑Fi client each still carry hex-text wrappers for sending and reading bytes. Callers already have byte-level calls, so these wrappers duplicate paths and pull hex formatting into the link layer. Links should deal only in raw bytes, with hex text left to callers that need it.

Today SerialPort::Fun_SendSerial parses a hex string with hexToBytes and passes it to sendFrame only when parsing succeeds and yields at least one byte. Fun_ReadSerial wraps readReceived(MaxReadBytes) in bytesToHex with a blank after each pair. WifiClient::Fun_Wifi_send_D is the same kind of send wrapper. These are the only reasons the serial port and Wi‑Fi client files include common/hex_text.h. I'm deleting the wrappers and dropping that include rather than keeping them as thin aliases, because sendFrame and readReceived already do the real work, and the frame codec is moving to bytes in the same way.

The header declarations and their comments go too, and readReceived gets its own comment about maxBytes. Any remaining callers of the hex wrappers probably need to be found and moved to byte calls. In the serial tests, sends become sendFrame with QByteArray::fromHex. The chunked read test should pin three reads of 402, 402 and 196 bytes that concatenate back to the sent data, with an empty fourth read. After close, both sending and reading must stay empty.